A host can bind a numeric symbol to its own double storage, but it has no way to do the same for a character symbol. Host programs need compiled code to read and write the host's fixed-length, blank-padded character fields in place, without copying them in and out around each run.

Today the header declares cmppdvb, which binds a numeric symbol to a double address. Character members of structures are already read and written in place, so the simplest route is to treat a bound character symbol as a member: it gets a field at offset 0 behind a pointer slot of its own, and that slot holds the host's address. This avoids building a separate storage kind. Rebinding then only swaps the slot's address and the length. The call rejects non-character or non-variable symbols, null addresses, and lengths outside 1 to 32767 with 1. A symbol that already lives elsewhere, as a member or an array, returns 2. I also need to check what a bind after code generation does.

Besides the header, the implementation has to grow pointer_slots and bound_addresses. A test should pin down several cases. Reads return the host's characters, and LENGTH sees them trimmed. Assignments are cut to the bound length or blank-padded in place. Rebinding moves the symbol so the first buffer stays untouched. The bad-call cases return 1.